Opening a large file freezes the main window until the whole file has been read, and nothing shows that the program is still working. Large files should instead load in the background, so the window stays usable and shows progress. If such a read fails, the half-made window should go away and the user should see why.

Today LoadNewWindow adds the tab and calls the editor form's LoadFromFile synchronously. If that throws, the catch closes the window and reports the error. The form is getting a background variant that reads large files on a thread and delivers the text through the event loop. When I call that instead, the catch only covers small files and failures raised at the start. A failure that comes later arrives from inside the form's own callback, through the host interface's new DocumentLoadFailed.

The host cannot delete the form from inside that call, because the form's code is still on the stack. So I queue the work on the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the user may already have closed the window. I therefore capture the document as a QPointer and only cast it to TEditorForm and call CloseDocumentWindow if it still exists, then show the message either way. A test should pin down three things: a failing background load leaves no window behind, the error is shown once, and closing the window before the queued call runs causes no crash. The test host also needs an empty override.